Buttons, the slot chooser and the window caption strip each manage their own listener list with a separate lock and a hand-written walk, and they behave differently. For example, a button walks its live list, so a listener that takes others off mid-call can cause skipped or repeated calls. I want one consistent behaviour for all three: last added heard first, nobody called twice or after removal, and the walk stops if the sender is deleted. I also want a way to press a button from code exactly as a mouse press does.

Right now LibBut's callListeners counts down over its live juce::Array using getUnchecked and bails out through a SafePointer if the button dies. It never copies the list, so if a listener removes entries during the walk, the index can skip someone, hit someone twice or go past the end. TextSetCurCont calls over a copy but doesn't check whether a listener has since been removed. WinMovCan does copy and re-check, under a CriticalSection it also takes in add and remove. These are three variants of one idea, and the locks add nothing on the message thread.

I'll put the listener handling into one ListenerArray type with add, remove and a call that takes the sender, so it can stop once that is deleted. Each class then keeps a one-line forwarder. WinMovCan's doc comment about its recursive lock must go. Its old add also ignored nullptr, and the shared add should probably keep that. LibBut gets a click() that mouseDown forwards to. A test should check removals during a call, covering the next listener, the last one, both, and itself. Each listener should still be heard at most once, in last-added-first order.